The meeting work for a table's two halves picks its thread count from the configured limit and available memory, so it can ask for many threads. The meeting only benefits from at most two, one per half. The thread count should therefore never exceed two, and it should still drop to one when memory cannot hold two sets of lists.

Today MeetingWork sets work.Threads to std::max(1u, limits.Threads). It then steps down while bytes times the thread count exceeds limits.MaxBytes, and stops at 1. With a large limits.Threads it can report many threads, each holding its own lists. The meeting has two halves, so I treat two as the useful ceiling. Any count above that only multiplies the memory estimate and asks for parallelism the work can't use.

I'll start the loop at std::clamp(limits.Threads, 1u, 2u) instead of only flooring at 1. Then a zero limit still gives 1, a limit of 1 stays at 1, and anything higher begins at 2 before the memory check. The early nullopt when even one thread's bytes exceed MaxBytes stays as it is. I'll also update the comment on Work::Threads to say it is 1 or 2. Callers that size pools from Threads probably need a look. A test should pin down that Threads comes out as 1 when the limit is 0, 2 when the limit is high and memory holds two sets of lists, and 1 when the memory holds only one.